Saving a file replaces it by a rename, and that goes wrong at the edges. A linked file loses its link, the replacement loses its permission bits, and a read-only file or a FIFO gets overwritten. Saving also fails outright in a folder that refuses new files. Saves should respect these cases.

Today writeFileAtomically writes a temporary file in the same folder and renames it over the target. A rename only needs the folder to be writable, so it overwrites a read-only file. It also swaps out a link instead of writing through it, and the new file gets default permissions instead of the old mode. The temporary name is probably derived from the target's name, so it could exceed name limits; I want a short name of fixed length. A FIFO, device or folder should be refused before anything opens it, so nothing blocks. A path holding a control character should be refused too, which matches pathFault. When the folder refuses new files, I rewrite a writable target in place and put the old bytes back if that fails. The append function should likewise accept only a regular, writable file.

Tests should pin down each of these:
- a link still points to the new contents;
- the file mode survives a save;
- a read-only target is refused;
- a FIFO is refused without hanging;
- a path with a control character is refused;
- the in-place fallback restores the old bytes when it fails.